The source is not laid out the way our clang-format configuration wants. Declarations are wrapped early, and trailing comments are aligned by hand. Every edit then drags in unrelated whitespace churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

The declaration of TakeSampleRealTime in zep_zepinv_agent breaks its parameter list after `completeBegin`. Yet `time_t runningBegin` still fits on the first line within the column limit the formatter applies, so only `int limit` needs to wrap. The same kind of drift shows up elsewhere. findNextIntervalForHistory's definition is split even though it fits on one line. Several test initializers are packed in a way the formatter's bin-packing rules don't produce. And trailing comments in the options struct and the enums are padded to hand-chosen columns instead of the formatter's alignment. I'll simply run the project's formatter over the affected files rather than hand-edit each spot. That way the result is exactly what a format check would expect, and later edits stay quiet.

Nothing semantic moves. The TakeSampleRealTime signature, its parameter order and its comment stay identical, so no callers change. The existing test suites should build and pass unchanged. A formatting check in CI would be the thing that pins this down.